GPOS/GSUB tables with many large lookups hit fatal 16-bit offset overflows that should not happen. Today only the lookup being built when a limit is crossed can move to the Extension form, and only if its subtables are all together at the end of the section. An earlier lookup, or one whose subtables are split up, stays plain. The subtable section is then reported as too large even though Extension records would make it fit. Offsets from the LookupList to plain subtables can also pass 16 bits when the table is filled. Such tables should compile, and overflow should be fatal only when no choice of Extension lookups can avoid it.

Right now, when a plain lookup goes on past `kAutoExtensionFrom`, or when `otlBuilderFinish` sees `sharedSize` pass the 16-bit limit, the only remedy is `plainLookupStart` plus `moveToExtension`. That pair finds the run of subtables at the end that share the last label and moves just that run. It gives up in several cases: the last subtable is already Extension, a feature parameter or a reference, or the same label also has subtables earlier in the section. `sectionOverflows` then compares the real `mainSize` against the limit. So a section full of plain subtables from earlier lookups is fatal, even though turning those lookups into 8-byte Extension records would fit. `otlBuilderFill` also never looks at the LookupList. Each Lookup table's offsets to its subtables run across the whole list and on into the subtable section. A lot of Extension records stacked behind plain subtables can push those offsets past 16 bits, and nothing reacts to that before `otlTableFill` writes them.

The basic fix is to stop tying promotion to "the last contiguous run". I want one operation, `otlBuilderPromote`, that takes a set of labels and lays every subtable out again in order. Subtables with those labels get their own sections, and the shared sections keep only what the remaining plain subtables use. The `coverageMark`/`classMark` comment needs rewording to fit: the blocks past a mark belong to that subtable and the ones after it, not only to its lookup. With that operation, `takesExtensionForm` and `otlBuilderFinish` just promote the current label. Split lookups and lookups that are not at the end get handled too. I could widen `plainLookupStart` instead, but a set-based re-layout covers interleaved subtables directly and is the same thing the fill step needs.

To decide when an overflow is really fatal, I track `minMainSize` next to `mainSize`. It is the smallest size the subtable section could reach if every lookup that can take the Extension form did so. An Extension subtable adds 8. A plain one adds the smaller of its size and 8. A feature parameter adds its full size, because it can never be an Extension record, and it is also never the trigger for promotion in `otlBuilderFinish`. Both `sectionOverflows` and the fatal message in `otlBuilderSectionCheck` report `minMainSize`. `otlBuilderReuse` must reset it.

At fill time I loop. I add the records, then measure two reaches: `otlLookupReach`, the farthest Lookup-to-subtable offset the LookupList would hold, and `otlBuilderSectionReach`, the farthest offset from a plain subtable to one of its coverages or classes. If the larger of the two fits in 16 bits, I stop. If not, `otlBuilderShrink` promotes the plain lookups that take the most room, enough to cover the excess. I clear the records with `otlListsReuse` and try again. When no plain lookup is left, shrink returns false and the loop ends. Whatever still overflows is then left to `otlTableFill`'s own offset checks. `otlSectionsCheck` moves after the loop so it checks the final layout.

Computing `otlLookupReach` needs the same lookup order and Lookup table sizes that `otlTableFill` uses. So that other file gets `otlLookupOrder` and `lookupTableSize` factored out, and a named `otlUseMarkFilteringSet` constant replaces the bare 0x0010. The reach skips references and feature parameters, matching the lookups that actually appear in the list.

Tests should build chain lookups from feature text. I want cases where an earlier lookup, not the last one, has to move to Extension; cases where a lookup's subtables are split by another lookup; and cases where wide classes of about 1,000-byte coverages push the shared sections past 16 bits. Each should compile and produce a table whose offsets all resolve. A separate case should still be fatal: the section is too large even with everything promoted, and the message reports the minimal size.